The C++ sources and tests are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some very long lines run far past the width the rest of the code keeps to. Short functions and loops are squeezed onto one line in some places and written out in others. This makes diffs noisy and review harder, and it invites pointless reformatting in unrelated changes. I want the code, the tests and the test helpers brought into one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now the settings test mixes styles. Trailing comments such as "reading never creates the file" or "no leftovers" are set off by two spaces. Several QCOMPARE calls put a long ToGbk literal on one line that is far wider than the surrounding code. One QFile::setPermissions call wraps its flags in an awkward hanging indent. The same habits appear in the source it tests. ConfigPath, SetAppPath, WriteSysInteger, ReadDefaultUI and WriteDefaultUI are one-line bodies. StrToIntDef has a while loop on a single line. RoundToEven has a two-space trailing comment. The helper TTempAppFolder and the recent-games and message-box tests show the same drift. Nothing is broken. The cost is that every hand edit picks its own style, and reviewers have to filter that out.

I'll settle this by running the formatter over everything with one fixed set of rules, not by tidying lines by hand. The rules are: one space before a trailing comment; no function bodies on one line, even trivial ones; loop bodies on their own line; and a consistent column limit that long calls wrap to. Short if statements stay on one line, since the code uses them heavily, for example in the surrogate check and the clamps in RoundToEven. Forcing those open would touch far more lines for little gain. Fixing lines by hand would only last until the next edit. A tool pass is repeatable and can be checked later.

The risky parts are string literals. The formatter may split a long literal into adjacent pieces, as it does in the recent-games test where a GBK line becomes two literals meeting inside "#@#". Adjacent literals concatenate at compile time, so the compared bytes stay the same. Still, I want to look at each split to be sure none lands inside an escape sequence or a multibyte character. The "\xA1\xB6" check for 《 must stay one literal. The expected INI and recent-games texts must keep their exact CR LF sequences. In the settings test the formatter wraps arguments and leaves literals whole, which is the easier case.

Wrapped arguments inside QTest::newRow chains and QCOMPARE macros need the same care. Moving a line break inside a macro argument list changes nothing. Moving a comment could attach it to the wrong statement, though. I'll confirm each trailing comment still follows the line it describes, for example "no leftovers" staying on the entryList comparison once that call wraps across two lines.

The whole project should get the same pass in one go: the settings source, the temp-folder helper, and the recent-games and message-box tests. Otherwise the first person to touch a file inherits a mass reformat mixed into a real change. Any other sources not yet formatted probably need the same treatment, and I should look for them rather than assume they are clean.

Since this is meant to change behaviour not at all, the existing tests are the check. The INI round-trip, the failed-write and permission cases, the recent-games ordering and caption tests, and the message-box tests should all pass unchanged after rebuilding. Running the formatter again should leave the tree untouched, which shows the rules are stable. That second pass is worth keeping as a routine check.